The exam history needs to know, for each finished attempt, which drawn question was answered correctly and in what order it was shown. The progress view also needs to let a candidate restudy only the questions they missed. Today the statement builders can only return whole drawn sets, so neither per-question results nor a chosen subset of questions can be read for an exam.

The statement builders already produce per-exam SQL through forExam, which probably maps the literal exam1, exam11 and tblRandom names onto the tables for a given exam. Helpers such as w1Drawn use drawnOnly to limit a query to what tblRandom drew. Nothing returns one correct/incorrect flag per drawn question, and nothing selects arbitrary question IDs. I plan to add two builders in the same style. The first joins tblRandom to exam1 and exam11 on ID and orders by sl_no, so positions match the order the questions were shown. It returns 1 only when all five correctanswer columns are equal across the two tables. I wrap the comparison in coalesce(..., 0) because a NULL in any column would otherwise make the result NULL, and the history should record that as wrong, not as missing.

The second builder takes a vector of qint64 IDs and produces an IN list ordered by ID. The IDs are numbers written with QString::number, so there is no quoting to handle. An empty vector gives "IN ()", which SQLite accepts, but callers probably should not ask for an empty study set anyway. Tests should check the sl_no order, that a NULL answer counts as incorrect, and that the subset returns only the requested IDs, sorted.